When a long note on one step runs past the start of the next step, the next step is held back until it ends. If that held-back step has ratchets, they appear not to keep the length they were meant to have; they should play one after the other, each at its full length. Ratchets that get cut short break the rhythm the pattern was set up for.

The engine already holds back the step after a note whose gate outlasts its step, and the existing LongGateHoldsTheNextStepBack test covers that with single notes. What it probably does not do is carry the ratchet layout through the delay. The held-back step's ratchets likely get squeezed into whatever time is left before the next step boundary, or get cut when the following step comes due. The fix should make the delayed ratchets keep their planned length and run in sequence. The delay should push them later, not shorten them. It also has to keep note-ons and note-offs in order, because a shortened or overlapping ratchet is the kind of thing that trips the harness's out-of-order flag.

The test I want uses rate 4, a two-step pattern, and gate 100 on both steps. Step 2 has one extra division, which gives two ratchets, and is transposed +7 so its ratchets are recognisable as note 67 from a key of 60. It runs eight steps' worth of frames in 128-frame blocks. The test checks that at least eight messages are sent, and then three things. The sent stream pairs every note-on with its own note-off, and every note lasts at least 100 frames. Each ratchet on 67 lasts exactly 4134 frames. The out-of-order flag stays clear.